The source does not match what the project's code formatter produces. Several files have continuation lines whose indentation drifts from the formatter's layout. Examples are the long help text in PrintHelp, a palette initialiser in a zoom test, an ov_read call in the Ogg reader, a placement in the SDL picture drawing, and a conditional in ShowZoom. Every time someone runs the formatter, these spots show up as noise, which hides the real changes in reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and output stay exactly the same, including the help text byte for byte.

PrintHelp writes the usage text with a single std::fprintf call. The format string is a run of adjacent string literals that are all aligned under the opening parenthesis, after the out argument. The longest literal is the usage line. Keeping it aligned that deep pushes the line past the width the formatter wants, so the formatter breaks the call differently. It puts out and the literals on their own lines, indented one continuation step. The current layout is hand-made alignment that the tool rejects.

I could shorten the usage line or split it into two literals so that the old alignment fits. That would touch the text itself, though, and the help output has to stay identical. So I will only re-indent. I will break after the opening parenthesis, put out on its own line, and indent each literal one continuation step. Adjacent literals concatenate the same way however they are indented, so the printed text does not change. That includes the escaped quotes around DataDir and each trailing newline. The same pass fixes other spots the formatter touches. One is the PalEntry construction in ZoomTest, which gets rewrapped after the assignment. Another is the ov_read continuation in ReadOgg, which is over-indented. The others are the nested SDL_Rect arguments in SdlDrawPicture and the ternary for client in ShowZoom. Each of these moves only whitespace and line breaks. Other files may need the same treatment, so I will rerun the formatter over the tree.

To check this, I will run the formatter in check mode and expect no changes. A test that compares the --help output against the expected text would confirm that no literal was altered. The existing ZoomTest and the audio tests should pass unchanged, because no tokens move, only their layout.